Sampling a keyframe list at certain frames misbehaves. A NaN frame, or one beyond what an int holds, goes through a float-to-int conversion that has no defined result, and keys stored with 32-bit frames far apart overflow when their distance is taken. Callers pass any float. NaN should give the first key, frames past the int range should give the last key, and distant keys should blend over their true distance.

Today `sample` returns key 0 up front when `t <= 0.0f` or the list holds at most one key. NaN fails that comparison, so it reaches `int(t)`, and so does any frame at or above 2^31 or infinity. That conversion is undefined. Later, `float(fhi - flo)` subtracts two ints. Type 0 and 1 keys carry 32-bit frames, so keys such as -2,000,000,000 and 2,000,000,000 overflow that subtraction. I will write the guard as `!(t > 0.0f)` so that NaN falls to key 0. I will convert only when `t < 2147483520.0f`, which is the largest float below 2^31, and use INT_MAX otherwise. The binary search then reaches the last pair, and `t >= float(fhi)` returns the last key, infinity included. For the blend fraction I will do the arithmetic in double, which holds the distance exactly. Widening only the subtraction to int64 would also work, but dividing in double keeps one path.

The tests should pin down several cases for types 0 and 1. Keys at ±2e9 sampled at 1e9 should give three quarters of the way. Frames of 3e9 and infinity should give the last key, and NaN the first. Keys at 0 and INT_MAX sampled at 2^30 should land halfway. The fuzzer should also feed 3e9 and NaN.